Settings-file code has two problems. Every log call passes a bare number as its severity (1, 10 or 30), so a reader has to remember which number means a failure, a normal result or fine detail, and a typo produces no complaint. The settings-file code also includes the serial-port header only to turn an errno into text, which ties file handling to the serial layer. Log calls should use named severities that keep today's filtering. Describing a system error should not depend on serial code. Log wording and return codes must not change.

The settings-file code logs at two bare levels. Level 1 covers real failures: a failed open or save in WriteInfoFile, a path that is not a regular file, a failed link and rename in KeepEarlierInfoFile, and a refused or incomplete file in ReadInfoFile. Level 10 covers ordinary outcomes, such as GetRecords_File reporting what it found, allocation trouble and an unexpected record kind. The KALEN protocol code uses 30 for step-by-step detail. Nothing in the type of LogMessage's level argument stops someone writing 3 or 100. A reader also has to know the convention to tell whether a message is an error or chatter.

The serial header, serial/quarserial.h, appears here only for QSErrorText, which turns an errno into a string for the open, save and keep failures. That is a dependency in the wrong direction. Reading and writing a settings file has nothing to do with the serial port. The error text belongs with the logging and diagnostics code, next to owned_file.h and quarlog.h.

I will give the three levels names (Failure, Result, Detail) and have LogMessage take that type. Every call then states its intent, and the compiler rejects a stray integer. I could define plain named constants and leave the argument an int, which would touch less code. But a plain int still accepts any number, and the goal is to stop that. The underlying values must keep filtering exactly as now, so Failure stays most severe and Detail least. A log set to show only failures must show the same messages as before. For the error text, I will add a small diagnostics function, SystemErrorText, in diag/error_text.h. This file then drops the serial include. QSErrorText can probably forward to it, or go away once no caller needs it, but its other callers still need a look.

Several edge cases matter. KeepEarlierInfoFile may be called with a null qp and passes a null log in that case. The ternary has to keep working with the new level type, and LogMessage must still accept a null log. The new error-text function has to handle any errno, including unknown values, without returning null, because its result goes straight into a %s. Message text, argument order and return values such as InfoFileError(e), kQPNoMemory and kQPBadRecordKind stay exactly as they are. Only the level argument and the error-text call change. Several calls get longer, so I will rewrap them without touching the format strings.

This cannot be done in one file alone. Every caller of LogMessage across the project must switch to the new level type, or the build breaks. That includes the KALEN protocol's settings, name and login paths, where 30 becomes Detail and 1 becomes Failure. Any code that compares or stores the log's threshold as an int needs checking too. A full rebuild will reveal any call that still passes a number.

Tests should confirm three things. The new error text gives the same string as before for a few common errnos, such as ENOENT and EACCES. It also gives a non-null string for an unknown code. A log filtered at each level keeps exactly the messages it kept before, so a failure-only log still records WriteInfoFile's open error, and a result-level log also records GetRecords_File's counts. A settings-file round trip, including refusal of a non-regular path, should still return the same codes and write the same message text.